Writing an output file beneath the working directory fails today when a folder on its path does not exist yet. For example, "target/run/x.ndjson" is refused as a missing parent, so the user has to create the folders first. Missing folders should be created on the way, the way mkdir -p would, each beneath the one before. Every existing refusal must still hold: no symbolic link on the path, no step out of the root, no file where a folder belongs.

The new file also waits in its folder while cargo runs. If that folder is moved or replaced before the write finishes, the write must be refused with a clear message. Neither the new file nor a stray copy may be left behind, and an earlier file at the path must stay as it was.

Right now `open_dirs_by_walk` opens each directory with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Any failure goes to `classify_failed_step`, so an absent folder comes back as `ParentMissing`. The kernel path in `open_parent` returns its result unless the resolve call is missing. The test pins "newname/x" as `ParentMissing`. `ReplacementFile::commit` returns a `Result<uint64_t>`, and it has no way to report a refusal at all.

Missing directories are needed in three different places, and each must treat them differently. The check before a write should let a missing folder pass without creating anything. The open for writing should create it. A second look just before the rename must treat a folder that has gone as moved. So I give the walk a mode: accept, create or refuse. In accept mode, a missing step yields an `Fd` of -1. `examine_name` then treats a name inside a directory that isn't there as a new name. In create mode, the code calls `mkdirat` with 0777 and then opens the folder again with `O_NOFOLLOW`. If someone else creates the folder in the meantime (EEXIST), it is opened like any other folder, and a link planted there is refused. A second ENOENT after making it is not retried. An alternative would be to run create_directories on the joined path before the beneath walk. That resolves the path by name, though, and could follow a link. Creating folders during the check would leave folders behind after a refused write.

On the kernel path, an ENOENT refusal should not be returned as final unless the mode is refuse. Instead I fall back to the walk, which can tell which step is missing and handle it. Refusals other than ENOENT from the kernel still come back as they are.

A file can now wait for a long time in a folder that was created or opened earlier, and the folder can be renamed out from under it. The rename through `dir_fd_` would then land outside the path the user named. So `commit` has to look again. I plan for the file to remember the root, the folder names and the resolution mode in a small `Place`. At commit it reopens the parent in refuse mode, and if that is not the same folder it refuses with `TargetFault::Moved` and discards the temp file. `commit` therefore returns a variant of size, `TargetRefusal` and `IoError`. The output layer then needs a commit wrapper that runs a refusal through `refusal_error`, plus a message for `Moved` saying the folder was moved or replaced. Other callers of `commit` probably need the same attention. The header comment and the check's documentation also need updating, because missing folders now pass.

Edge cases: "hard/x", where hard is a regular file, stays `ParentMissing`, and so does "hard/new/x". "link/new/x" is refused as a symbolic link before anything is created. "new/../x" must be refused without leaving a "new" folder, probably because the check rejects it before any folder is made. The root itself must still exist.

The tests should pin these cases. The check passes for "target/run/x.ndjson" and creates nothing. A replace creates both folders and writes "full". The three refused paths each yield a `TargetRefusal`, no "new" folder exists afterwards, and nothing outside the root changes. A separate test writes into "sub" and moves it outside the root. It then recreates "sub" with the earlier content. The commit must then return `Moved`, and both copies must still read "earlier". The moved folder must hold exactly one entry, so no temp file is left there. The existing late-symlink test switches to checking that `commit` holds a size.